List windows sorted on a text column show names in the database engine's code-point order. A Hungarian user sees "Konyha" before "Kávé és tea" and accented initials far from their base letter. Text-sorted lists should follow Hungarian alphabetical order on both database engines.

Today TListWindow::reload loads whatever ReadList returns, and TableListQuery leaves the ordering to the engine's ORDER BY. Both engines compare by code points, so accented letters like "á" and "í" sort after every plain letter, and Hungarian digraphs such as "cs" are not placed the way a Hungarian reader expects. Fixing this per engine with collations would differ between the two, so I'll sort the fetched rows in the application with a QCollator for the Hungarian locale, case-insensitive. I'll use std::stable_sort so rows that compare equal keep their query order.

The helper looks up the field lowercased in rows.fields and does nothing if the field is missing. reload applies it only when the sort column is of kind Text, so numeric and date sorts keep the engine's order. A test should insert names such as "Cukor", "Csésze", "ízlelő", "Kávé és tea" and "Konyha" and check the collated order.